Running an external program today is all or nothing: the caller gets the captured standard output and error only once the program has exited. Long-running commands give no sign of progress and cannot be abandoned partway. We need a form of runCommand that lets the caller look at the output captured so far while the program runs, and stop the program when it decides to. It should look often enough to report progress even when the program goes quiet. A stopped program should still end cleanly, with its output and exit status collected as usual.

Right now runCommand forks the child and closes the write ends of both pipes. readBoth then polls the two read ends with an infinite timeout, appending into result.out and result.err until both reach end-of-file. Only after that does it call waitpid and decode the status. Nothing outside ever sees the partial output, and nothing can cut the run short. A program that prints "started" and then sleeps for ten minutes pins the caller for the whole ten minutes.

I'll keep the single drain loop, since its whole point is that one full pipe can't block the other. It becomes the place where a watcher is consulted. At the top of each iteration until it has said stop, before polling, I call the watcher with the current out and err. If it returns false, I send SIGTERM to the pid once, remember that, and keep draining to EOF and reaping normally. The watcher has to be called even when the program is silent, so when one is present I switch poll's timeout from -1 to 1000 ms. The header can then promise "whenever more arrives and at least once a second".

I turn the existing body into an internal run taking a nullable watcher pointer. Both public overloads forward to it, and the old one passes nullptr, which keeps the blocking poll and the current behaviour. The pid has to reach readBoth, and <csignal> is needed for kill and SIGTERM. If the program ignores SIGTERM, draining still waits for it. I accept that, because the stopped flag keeps the signal from being re-sent, and escalating to SIGKILL is a separate decision. I also still need to check that the exec'd child actually holds pid, rather than a wrapper shell. The test should run sh that echoes to both streams and then execs sleep 600, with a watcher that stops once both strings appear. It then asserts that the watcher saw both lines, that out holds only "started\n", and that exitCode equals 128 + SIGTERM.